QuickSort has no defined behaviour for ranges containing NaN. Sorting such data should always finish, never read or write outside the given range, keep every element (no NaN lost or duplicated), and raise no floating-point exceptions, whatever the placement or number of NaNs.

NaN compares false against everything, so I need to recheck the partition scans in QuickSort. If a scan index advances while a comparison against the pivot fails, a NaN pivot or a run of NaNs can probably carry the index past the range end, or the scans may never cross. Also, the ordinary relational operators on NaN can raise the invalid-operation flag, which the float-fault checking used elsewhere would report. So I want the comparisons to be quiet, unordered-aware ones, and the scans bounded by the range limits, not only by the comparison result. I do not plan to define where NaNs end up, only that sorting terminates cleanly.

The test covers NaN at the start and next to last with ordinary values around them, one finite value followed by NaNs, and an all-NaN array of nine elements. Each case runs inside a FloatFaultScope and expects CheckFloatFaults not to throw. It also checks that the NaN count after sorting matches the input, which catches overwrites or duplicated elements caused by out-of-range moves.